When the program text is saved, each element's successor lines ("_next GT20;" and the like) have to name the elements below it by the number and style they carry at save time. That must hold after a number is set or taken, after a step's style is swapped, and after an element is moved. Saving should also avoid reading every element just to learn its code and number.

Today CollectSuccessors walks the links below a cell and, on reaching a box, pushes ItemAt(c, below) into the list. WriteNext then reads each element's type and number. The program index either gathers its own ItemsInRange over the chart or takes a caller's item vector, and keys every step and macro by the element's type and number. I want both to read from the cell index instead, since each entry will now hold the element, its code and its number. I will add CollectSuccessorCells, which fills Cells from Lookup, and keep CollectSuccessors as a thin wrapper over it. Build will visit the cell range, and the optional items argument of the program index goes away. WriteNext gets a reusable successor vector so no allocation happens per element.

The risk is staleness. The numbers in the index must be refreshed on SetNumber, TakeNumber, SwapItemStyle and MoveItem, or the text will name old numbers. Those paths, and the Put and Update callers, still need a look. The test should change a transition's number, take a new number for the step below and swap its style to initial. It should then move that step, renumber it and the top step, and check the saved successor lines after each rebuild.